Several golden-file tests each handle FE_UPDATE_GOLDEN their own way. Some rewrite the reference and then pass, so one update run can change references unnoticed. I want one shared behaviour: updating rewrites the files, and the run fails until the changes are reviewed.

The stamping helper `golden` currently builds the path under tests/stamping/golden. When FE_UPDATE_GOLDEN is exactly "1", it writes `actual` there. It then reads the file back, or throws on a missing file, and returns its text. The caller compares that text with its own value, so an update run makes the comparison trivially pass. The render tests, the module template test and the examples test each have a similar copy, and they differ. Some check only that the variable is set. One returns early, and one creates the directory. None of them fails on update.

Rather than patch each copy, I'll move the logic into a shared tests/support/golden.h. `golden` calls `goldenText` there, which returns the reference text, and the others call `expectGolden`. The shared code still needs checking on three points: whether update runs fail, whether "1" or any value counts, and how missing directories are handled. The header comment for `golden` and the other test comments should say an update fails until reviewed. A test should pin down that an update run writes the file and reports a failure.